The play-invariants checker decides where a snake slide may leave the token by running the game's own slide path code in a hidden window when it is constructed. That makes the check circular: if a slide path is wrong, the checker learns the wrong end point and accepts it. Constructing the checker also builds a whole main window. I want the slide end points fixed independently of the code under test, so a bad slide actually fails the invariant. The token's start-up place should also be defined once and shared by the tests, not repeated as a literal.

Right now the `PlayInvariants` constructor creates a scratch `ui::MainWindow`. For each entry in `game::kSnakeSlides` it anchor-moves to the cell before the head, runs `game::runPath` on that slide, and records where `kToken` ends up in `slideEnds_`, keyed by the tail. `checkToken` then accepts a token that sits on its cell's anchor, on the recorded slide end for that cell, or at the start-up place (8040, 5640) before it has first moved while on the first cell. The trouble is that the expected slide ends come from the same path code the invariant is meant to guard, so any error in a slide's steps is copied into the expectation and never reported.

I'll replace the computed map with a fixed table of five slide ends, one per tail cell: 4, 19, 30, 38 and 26. Each gives the token's twip position, worked out by hand from the slides' equal steps. Each slide's equal steps stop past the tail's anchor, and the token stays there until the next anchor move. A small `isSlideEnd` helper will scan the table for a matching tail and position. Exact `QPointF` comparison is fine because all the values are whole twips. I'm not reusing the game's path data, since that would bring the circularity back. With the table in place, the constructor, the `QMap` and `QPointF` includes in the header, and the `game/Paths.h` include all go away, and the checker no longer needs a window.

The start-up place is written as a literal here and in several tests, and in a pixel rectangle. I'll move it into `GameFixture::kTokenAtStart` and point the command test, the move test and the rectangle constant at it. The rectangle is constexpr, so the constant must be constexpr too. Finally, a test should show that a token left anywhere other than the table entry after a slide now fails `checkToken`.